The edited-binary tests confirm that code-signature verification fails closed when code pages, the main executable or appended bytes are tampered with. No case covers tampering with the timestamp token embedded in a signature. The token sits in an unsigned attribute, so the CMS signature over the signed attributes does not protect it. Only the token's own checks can reject a corrupted one. I want a test that corrupts a timestamped binary's timestamp message imprint and expects verification to report an invalid timestamp.

The suite is parameterised over an `Edit` record: a name, a fixture binary (kSentry, kNode, kAdhoc, kLinkerSigned), a mutation lambda on the bytes, and the expected status, for example errSecCSSignatureFailed or errSecCSBadMainExecutable. Every existing mutation uses a fixed offset through `flipAt` or appends a byte. kNode already appears in the two-directories case, and I'm assuming it carries a timestamp token, so I'll use it as the fixture.

The imprint's offset inside the CMS blob depends on how the signature was laid out, so a hard-coded offset would be fragile. Instead I'll find it with `std::search`. First I locate the DER-encoded OID for the TSTInfo content type. After that point I look for the first `04 20` OCTET STRING header, which is the SHA-256 message imprint, and flip the byte just past the header. Starting the second search at the OID keeps it from matching the CMS message digest or any earlier 32-byte octet string. If the OID is never found, `oid` equals `end()` and the second search also returns `end()`, so the single `ASSERT_NE` covers both failures. Because `ASSERT_NE` only returns from the helper, the test will still run on an unmodified file after that assertion fails. That is probably acceptable, since the failure is still recorded. The helper returns void, which `ASSERT_*` requires.

This needs `<algorithm>` for `std::search` and, probably, `<functional>` for the mutation's type. The new case expects errSecTimestampInvalid, which pins down that the timestamp check, and not a later generic failure, is what rejects the file.